Text files that come from elsewhere can only be read as UTF-8 or Windows-1250 today. Many older Polish files on Unix are ISO-8859-2, and those come out with the wrong letters. Reading should recognise ISO-8859-2 as well, and the checks across the project must still hold.

FileText reports its result as a single bool, utf8, which is true when the decoder settles on UTF-8. That leaves no room for a third outcome such as ISO-8859-2. The header is moving to an Encoding enum (Windows1250, Utf8, Iso8859_2) with Windows1250 as the default. The utf8 field goes away, so every reader of it has to change. In this fuzz check, checkEncoding compares fields.utf8 against whole.utf8, and that comparison no longer compiles. I'm rewriting it to compare against whole.encoding == TextEncoding::Encoding::Utf8. The partlyUtf8 comparison and the other checks stay as they are.

decodeFile still only settles on UTF-8 or Windows-1250, so this rewrite keeps the fuzz check's meaning the same. The ISO-8859-2 choice probably belongs to the new foreign reader alone, and it still needs its own fuzzing. The unit tests change in the same way. A new test should pin down that ISO-8859-2 and Windows-1250 bytes for ą, ś, ź and their capitals each decode to the right text.